The diary cannot sync with her other computers from the main window. There is no sync feature, and nothing tells the window when days from another computer have been written into the diary. Days merged in should appear on screen and in the forecast without wiping edits she has not saved. When the diary locks, nothing may keep hold of it.

The main window registers its features in addFeatures: vault, transfer, report, recovery and history. A sync feature needs to join that list. It also needs a way to tell the window that days were merged, because the only broad notification now is diaryReplaced, and that reloads everything. I will implement the new FeatureHost hook, daysMerged, in frmMain. If the currently selected date is among the merged days and m_.DataChanged is false, it reloads the day through LoadDayRecord and clears the flag again. If she has unsaved edits, they stay on screen, and her save compares the day with what it showed and asks, as it does for any day changed meanwhile. After that, every feature is told about the change with the new Merged value, and the cycle forecast is recomputed.

Locking is the other part. hideDiary already clears the fields. A feature such as sync may hold the diary in a background session, so before anything is cleared, hideDiary will call the new diaryClosing hook on every feature in features_. A test should pin down four things: a merge that touches the shown day reloads it when it is clean; a merge leaves it alone when it is dirty; a merge that misses the shown day does not reload; and every feature gets diaryClosing on a lock. daysMerged uses std::find, so I should check that the <algorithm> header is included.